The autocorrelation over the onset envelope is slow on long inputs. Its inner dot product runs as one serial chain of dependent additions, so the processor cannot overlap the work. The loop should run noticeably faster and still return the same per-lag normalised values.

Right now `autocorrelation` loops over each lag, calling `analysis.check()` every 32 lags. For each lag it walks `count = n - lag` samples and adds `a[i] * b[i]`, widened to double, into a single `sum`, then divides by `count`. Because every addition depends on the one before, the loop is bound by add latency and not by throughput. The compiler won't reorder floating-point additions on its own without relaxed math flags. I'd rather keep strict floating-point semantics than rely on such flags or on intrinsics, so I split the work into four independent accumulators. Each one takes every fourth product in blocks of four, and the processor can then run those chains in parallel.

When `count` isn't a multiple of four, the leftover products go into `sums[0]` after the main loop. The four sums are added together and divided by `count` as before. Very large lags, where `count` is below four, take only the tail path. The summation order changes, so results can differ in the last bits. A test should therefore compare each lag against a naive reference within a small tolerance, and it should cover counts of 0 to 3 modulo four.